The list is slow to paint. Each cell is drawn through a style sheet, which costs several times what a plain cell costs, and it also hides the rows' own colours: the bands and a single row's colour never show. When a long list is put on screen in slices, the first screenful can wait behind the slices being added below it, so the clerk sees a blank or stale list for longer than needed. The list should keep its look: grey rules at each cell's right and foot, the chosen row white on blue whether or not the list has focus, and a light blue hover. It should show the row colours, paint faster, and paint the rows on screen before any slice below them.

Today the constructor calls setStyleSheet with three item rules: a right and bottom border in #d0d0d0, a selected state of white on #1c5fb4, and a hover state of #e5f1fb for rows that are not selected. That brings in the style sheet style for every cell. It is expensive per cell, and its background rules cover whatever background brush the model gives for bands and for setRowColors. The slicing side is separate. showRows sets slicePending_ and queues addSlice with a zero singleShot, and each slice queues the next. Nothing makes the first screenful's paint come before the next slice, so a slice can run in the same turn the paint was due.

For the look, I'll drop the style sheet and split the work. An overridden drawRow fills the grey rules first, one pixel at the right edge of each visible, non-empty section in visual order and one strip along the row's foot from the first section to the last. Filling rectangles is the cheapest way to draw them. A QStyledItemDelegate then draws each cell one pixel inside those rules. Its sizeHint grows by one in each direction to leave room for them. Its initStyleOption sets the light blue background brush only when the row is hovered and not selected, so band colours survive everywhere else. Selection colours move into the palette, with Highlight and HighlightedText set for both the Active and Inactive groups, so the chosen row stays white on blue when focus leaves.

The style's CE_ItemViewItem lays out the text three times: once for its size, once for the elision and once for the drawing. So I let the style paint the cell with its text cleared, which still draws the background, the selection and any check box. Then I draw the text myself with one QTextLayout in the SE_ItemViewItemText rect, inset by the focus-frame margin plus one. I lay it out again only when the natural width overflows and the text has to be elided. The alignment goes through visualAlignment so right-to-left cells still line up. The pen colour follows the colour group picked from the enabled and active state, and uses HighlightedText on the selected row.

For ordering, the slice needs its own QTimer so I can restart it with different delays. That replaces slicePending_, and isActive() now stands for "a slice is pending". doItemsLayout sets paintOwed_ when it does a full, non-quiet layout on a visible view, and paintEvent clears it. If addSlice finds a paint still owed, it waits once, for at most 50 ms. That limit is there for the case where no paint ever comes, such as a window that is not on screen. A timer due sooner can still fire in the turn that paints, so after a paint that a slice was waiting for, I restart the timer for about one frame, 16 ms.

For the paint turn to do nothing but paint, showRows should lay out and fit columns in the same turn when the view is visible. fitColumnsLater still queues a fit, so the queued call has to skip itself if a fit already ran. I'll move the clearing of fitPending_ into fitColumns and make the queued lambda check the flag.

There should be two tests. The first grabs the viewport with bands, one row coloured with setRowColors and one row chosen. It checks the colour inside an empty cell of each row, allowing a small tolerance, and checks the exact #d0d0d0 rule at the cell's right edge, except on the chosen row where the selection frame may cover the rule. The second watches paint events on the viewport of a sliced list and checks that a paint comes before the first slice is shown.